Deciding how a run builds its source space is spread across the program. Main reads the raw parsed settings at every stage, asking again and again whether a position file, BEM file or Brellix surface was given, and the bounding-surface loader applies its own BEM-before-surface precedence. When several inputs are given together, for example --pos with --bem, nothing states in one place which way the run actually goes, or which input file and point selection go with it. I want that decided once, right after option parsing, and the later stages only reading it. This keeps the precedence consistent and testable.

Right now the header's load_bounding_surface takes bemname, surfname, r0 and rad and decides for itself: the BEM's inner skull if a BEM name is set, else the Brellix surface, else a sphere made from icos.vsk. The position-file case is handled elsewhere by testing s.posname. Main's check_grid refuses a non-positive spacing unless posname is set. print_banner reads s.posname, s.grid, s.mriname and the rest straight from DriverSettings. So the road is re-derived from the raw settings in several places, and the rule that a position file wins over everything is only implied. Millimetre conversion is also duplicated, with kMmToM in the argument code and kMToMm in main.

I'll put a Road enum and a RunPlan struct in this header. plan_run builds the plan from the settings. Its precedence is position file, then BEM, then surface, then sphere. It picks the single input name for the road and copies the lengths in metres. It also fixes selected_only: that is forced to 0 on the discrete road or when an MRI interpolator is requested, because the interpolator's columns number every grid point. I should check where that rule lives today so it isn't applied twice. load_bounding_surface then takes the plan and switches on the road. On the discrete road it returns null with an error set rather than quietly building a sphere. The grid check becomes check_grid_spacing, and check_run skips it on the discrete road. read_distance still turns values <= 0 into 0, and the refusal happens later, once the road is known. The banner reads the plan. Both unit conversions move to one shared kMmPerM.

One edge case needs care: with --pos and --bem together, print_input_lines still works from the settings and shows the BEM file, but the road is discrete. The test should pin this down with a table of option combinations. Each row checks the road, the input name (null for the sphere) and selected_only, including --all, --mri, and --pos combined with --bem or --surf.